The fuzzer's syntax mode only fetches each stored rule's text and never looks inside it. So bugs in how the compiled rule text splits into units and alternatives stay hidden. The riskiest case is count bytes and restriction field bytes that share a value with '(', ')' or '|'. I want fuzzing to walk real rule texts through their groups and alternatives. Long runs should also not fill the arena, and progress notes should not draw anywhere.

In mode 5 the harness reads a syntax, then calls getrule on each name in syntax_stack and throws the result away. Nothing steps through the compiled text. I plan a small helper in the harness. It moves through the text one unit at a time with syn_next_unit. At each '(' it calls syn_skip_group and then picks an alternative with syn_alternative and an index of 300. The group's count byte is a single byte, so 300 is always past the end, and the call runs past the last alternative to the group's closing ')'. That covers the count-byte and restriction-byte paths, and the walk goes on after the group's ')'. These helpers stop at a zero byte, so truncated texts should end the walk. The test in the other file pins this down with counts 40, 41 and 124, fields of the same values, and an unfinished buffer.

Two harness problems come with this. Progress output now goes through termio, so on the first run I install a termprims made of no-op lambdas. The store used to reset only every 2000 runs or when v_full was set, and the log can now grow faster. I also reset it when avail passes hiaddr / 2.